When the core reports several connections that share the same id, the Connections page should still list every one of them and count them all in its summary. Today repeated ids are probably collapsed, so users see fewer connections than actually exist and the totals are wrong.

In FRWConnectionsModel::setConnections, each record's key comes from FRWScreenText::identityOf. A record without an identity gets a positional "#i" key. Records that share an id all get the same key. The keyed table model probably treats equal keys as one row, so later records overwrite or merge into the first one, and the rows and counts shrink. I keep the id as the base of the key, because the model matches keys to update rows in place. For every repeat after the first, I add a suffix built from a running per-id count held in a QHash. The first occurrence keeps its plain key, so the common case with no repeats behaves as before. Keying everything by position would lose that in-place updating.

The test pins down three records that all carry id 5 with different hosts and start times. All three hosts must appear in the list, in the expected order. The count label must read "3 active · 3 total".